With ALARM_AT= (or the other alarm settings) and LAN_WAKE= set, the machine should only be powered off once its way back is in place: the RTC alarm written and Wake-on-LAN enabled. If the RTC alarm cannot be written at expiry, for example because of a permission error, going down anyway would leave the machine off with nothing to wake it. The wanted behaviour: warn with the alarm path and the reason, skip the expiry, keep the machine running, report the failure in the status file, and try again at the next expiry. The watch loop needs a test proving this.

The expiry path now arms a way back before the shutdown command runs. It writes the RTC wake alarm through the `rtc_alarm_write` hook and enables magic-packet wake through the `lan_wake_ioctl` hook. The dry-run test shows what is armed: an alarm set `alarm_lead` seconds before the earliest wake time, plus Wake-on-LAN on the listed interfaces. The startup check already warns that no expiry is carried out until Wake-on-LAN can be enabled. The open question is what the watch loop does when arming fails partway through a real run. I want a test in the watch-loop suite that settles it.

I think the correct outcome is to refuse the expiry and keep going. The alternative is to warn and still shut down. That is what a "best effort" reading of the alarm code would suggest, but it defeats the point of the setting, because a machine that needs to be up at 02:30 would stay off. Retrying on the next check tick would also be wrong. It would keep hitting a write that is probably still refused, and it would not line up with the idle logic. So the failed attempt should reset the idle count, and the machine should wait a full expiry time before trying again. The warning tells the user exactly that.

The test drives this with a single refusal. `rtc_writes_refused` starts at 1, so the first write returns EACCES and every later write falls through to `rtc_alarm_write_file`. The fake ioctl stores `wolopts` on ETHTOOL_SWOL and reports WAKE_MAGIC as supported. Both are file-scope variables because the hooks take captureless lambdas. TZ is pinned to UTC0 so the times are fixed. With `alarm_at` set to 02:30 and the default lead of 300 seconds, the alarm must read 1796783100, which is 02:25. `adjtime_path` points at a file that does not exist, probably so the RTC is treated as UTC. The expiry time is 120 seconds with check and display intervals of 60, and `watch_roop` is -1.

The assertions need to cover several things. The output must show the first "監視満了!!", then the Permission denied warning naming the alarm path, then one more minute of waiting, a second expiry, and the announced booking "2026-12-09 02:25（at）" with "Wake-on-LAN：lw0". The command must run exactly once. The idle counter seen at each sleep must be 0, 60, 0, 60, which proves the count was reset. The alarm file must end up holding 1796783100 and the fake card must have WAKE_MAGIC enabled.

The status file carries the rest. After the failure, the third snapshot must show `busy_reasons=alarm:error` with `expiries=0` and a `last_busy` stamp. The fourth snapshot must show `sources=alarm:ok` along with the new `next_alarm` and `next_alarm_source=at` lines, which are written only while `wake_settings_on()` is true. The final file must read `expiries=1`, so the refused attempt is not counted as an expiry. The loop's handling of the busy reason and the status fields still needs checking against these expectations.